When a cursor seeks past a boundary row, the ORDER BY values for nullable seek columns are selected as plain column values. For a NUMBER (DECIMAL/NUMERIC) column, the driver can read such a value as a floating-point number that differs from the stored value. When that value is compared with the column again, the seek can land on the boundary row's neighbours or on the row itself. Seeking on such columns should land exactly where it should.

SeekSelectList builds the extra select-list entries for the seek. After the marker, it appends ", " and the qualified column for every nullable seek column. Those values are later compared with the column to find rows beyond the boundary. For a NUMBER column the driver may hand back a double, so a value like 1.0000000000000001 comes back as 1. Compared again, it finds a different row than intended, possibly the boundary row itself. BINARY_DOUBLE and FLOAT values already fit in a double exactly, so they are fine.

The fix I want is to select such columns as TO_CHAR(column). Their text is exact, and when text is compared with a number the text is read as a number, so the comparison stays exact. I'll decide per column with scs_p_HasDecimalDigits on the catalog sql_type, in a small helper, SeeksByText. I prefer this to a tolerance comparison, which the values-concurrency code elsewhere uses, because a seek needs a strict order: a window of tolerance could skip or repeat rows. The code that reads these values back and binds them as seek parameters probably still needs a look, to be sure it takes text for these columns. A test should order by a NUMBER column holding values a double cannot hold, such as 1/3 and 17-digit integers, and check that each row appears exactly once when scrolling.